Extracting station data from the XML is slower than it should be. Most of what the extractor reads is a map whose fields are plain text leaves, and today each such leaf costs a full frame: its own setup, attribute check, head check, finish and delivery of a freshly built text result into the parent. The outcome must not change. Every result and every failure, including those for repeated tags, stray children inside a leaf and unexpected attributes, has to stay exactly as it is now. Only the time spent on this common case should go down.

Today, when a data element starts inside a parent that a frame reads, start_element walks every frame reading the parent. For each model child whose tag matches an Unread field, it marks the field Reading and calls push_frame. That child then gets a whole Frame. check_head runs once the text is complete, finish builds an ExtractionResult from text_, and deliver places it into the parent's field. For a leaf whose model marker is empty or "+", the simplified result is just the text as it stands. All that machinery ends up copying a string into a freshly made result, once per field per record.

My plan is to tag such leaves in the model with a raw_text flag, set in make_node as a leaf with an empty or "+" marker. I will let the extractor read them without a frame when exactly one frame reads the parent, which is the check first_new - parent.first_frame == 1. In that case read_as_leaf records the reader and slot in the OpenElement (leaf_reader, leaf_slot). The text lands in a per-frame held vector, and the field becomes a new Held state instead of an ExtractionResult. Because frames are reused, the held strings keep their capacity from one record to the next, which saves allocations. I prefer this to simply making push_frame cheaper, because the cost is in building and moving the result, not only in the frame bookkeeping.

The edge cases are what keep this honest. A child element inside such a leaf must end its text, as check_heads does now, and must then be skipped: finish_leaf runs on the first child and skipped_depth_ is raised. Any condition that would give a different outcome has to fall back to the frame path: not simple_, a reader already failed, a nested model, or a model with no children. Attributes on the leaf must still fail as check_attributes would. A leaf that is a map's child but read through a pushed frame also gets holds_in_parent and text_held, so its text goes into the parent's held entry as well.

Other parts follow from this. push_frame now takes the tag's size, and check_head loses its const. would_succeed and finish must read Held fields through a field_text helper, and hand_over_fields has to move held strings out. A test should compare results and failure messages of the fast path against the frame path, covering repeated tags, a leaf with children, a leaf with attributes, and frames reused across many records so that stale held text never leaks.